Only the configuration-file write can select a device before changing it. Firmware upload and other device-changing operations now need the same step: select the device with the password unless it is already selected. They also need one plain "Нет входа в РП." line in the result log when the selection fails. Today that logic is private to the config transfer, so other operations would have to copy it.

Today NetConfigTransfer::SelectForWrite does the work for WriteCnf. It returns true at once if link.SelectedAddr already equals the address. Otherwise it records the current size of the answer log and calls SelectDevice with ctx_.password. If the selection does not land on the address, it logs "Нет входа в РП. " plus the device name. It skips that line when the same text already appeared after the recorded point, because the interpretation of the device's refusal has already said it. Nothing about it depends on NetConfigTransfer beyond ctx_ and Log2.

I'll move it to a free function next to NetOpContext, declared in that header and taking the context and address. It drops out of the NetConfigTransfer header, and WriteCnf calls the shared one. The alternatives are worse: a copy in the upload code would drift, and reaching into NetConfigTransfer from the upload couples unrelated operations. Log2 is a member, so the free function appends the refusal to ctx.AnswerLog() directly. I still need to confirm that Log2 does nothing more than that; if it does, messages could differ slightly. Tests should pin three things: an already-selected address sends nothing, a failed selection logs the refusal exactly once, and WriteCnf behaves as before. The new upload benchmark probably goes through this selection as well.